Two test files each define their own private helper for setting or unsetting an environment variable and restoring it afterwards. The copies have already drifted, since only one forbids copying. The tests should share one helper from the common test support code so the behaviour stays consistent.

The portal test file defines a ScopedVariable in its anonymous namespace. It records the variable's old value from getenv, sets or unsets the variable, and restores the old value in its destructor. The player memory test has a near-identical copy, but only that copy deletes the copy constructor and copy assignment. The portal copy can still be copied, and a copy would restore the variable a second time. I want one definition in the shared test utilities, alongside the other helpers in lumenreel::test.

I am declaring the class in the shared header, with the copy operations deleted and <optional> included there. The constructor and destructor go in the matching source file, together with a file-local setVariable helper. Then I delete both local classes and rely on the header, which both test files probably already include for other helpers; I still need to confirm that. Behaviour must not change: a missing old value ends as an unset variable, not an empty one. The existing XDG fallback cases already cover both the set and unset paths.